Probing a file for holes and data is tied to raw POSIX descriptors and the seek calls they allow, so it cannot work on other systems and cannot be faked in tests. It should take the project's portable file handle and go through the platform in force, as the other file operations already do.

Today this header declares its own Extent struct and a ProbeExtent that takes an int fd. It counts zero-reading bytes as the hole and the bytes after as data. A range past end of file counts as data, it returns false when the system cannot tell, and it moves fd's offset. The rest of the storage layer is moving off int descriptors and errno onto a Platform seam with NativeFile handles, bool results and FileOrigin seeks. The faulty test platform already wraps a ProbeExtent taking a NativeFile and an Extent*. So Extent now probably lives in platform.h, and this header should include it rather than define a second copy.

I keep the free function as a thin forwarder to the platform in force instead of having callers reach Platform::ProbeExtent themselves. Callers then change only their argument type. The comment says it may move the file's offset, since a platform need not seek. The past-end rule now belongs to the platform's side and still needs a look there. The .cpp and all callers need updating. A test should arm FaultOp::kSeek and check that a failed probe reports false and the caller falls back to treating everything as data.